The Barrier dialog's OK is wrong in both twins. An OK that the Height check refuses still writes the working copy into the window's model, so a Cancel afterwards cannot undo it. The refusal also leaves the out-of-range value, or 0, as the height for new marks. While the user types, the two twins accept different ranges of heights, and neither range matches what OK accepts. I want a refused OK to write nothing and leave the marking height unchanged. Both twins should take a typed height exactly when OK would accept it. Enter and Space on a focused button should press that button, and Enter in the Height field should press OK.

Today the header comment states the behaviour. Pressing OK writes `_pVkop` into the borrowed model before the Height field is checked, so a refused OK has already written it. The test named EachOkWritesTheWorkingCopyAndCancelAfterARefusedOkKeepsIt pins this down: after a refused OK and then Esc, the first cell keeps its height in the model. The live height also depends on each twin's `kLiveLimit`. The old table shows it: "30" typed becomes 30 in one twin and 3 in the other, and "20" becomes 20 or 2. `DoDataExchange` runs `DDX_Text` before `DDV_MinMaxInt`, so a refused value lands in `_barrierHeight` anyway. After a refused "30", "999" or "39" the height is the refused number. After text that is not an integer, the old table expects 0.

The fix is to make one range govern everything. I will name -20 and 20 as `kMinHeight` and `kMaxHeight` on the shared template and use them in `DDV_MinMaxInt`. I will drop `kLiveLimit`, so live typing and the OK check cannot drift apart again. OK has to check the field before touching the model. A refusal must also put `_barrierHeight` back to what it was before the exchange overwrote it. I prefer one shared constant over matching two per-twin limits by hand, because the OK check already lives in the shared template.

The edge cases follow from the typing order. Typed character by character, "21" stops at 2, "30" at 3 and "999" at 9, because each later prefix is out of range and leaves the height alone. A pasted "999", "39" or "-21" arrives whole, so the 5 typed before it stays. "20" and "-20" are in range and taken whole. Empty text and "-" give no number and leave 0. OK refuses "21", "30" and "999" with the out-of-range message, and "", "-" and "1x" with the not-an-integer one. After any refusal the height must still be within the range.

The second test becomes a table of refused OKs, each followed by either Esc or a corrected height, a second cell and OK. After a refused "x" or "25" and Cancel, both cells are 0 in the model. When the height is corrected, the first cell keeps what it was marked with: 7, or 3 for a typed "30", or -4 for "-40". The second cell takes the corrected value. A cell at (25,25) stays 9, which shows nothing else moved.

Key handling changes as well, probably in the shared dialog code, judging by the generic dialog test. Enter and Space now press the focused push button, and Enter in an edit presses the default button. In the Barrier dialog, the Height field is reached by clicking it and each button by Tab. Enter or Space on Add, Clear or Test keeps the dialog open with the expected mode, working height and mark count. On OK both end the dialog and write 15, and on Cancel both end it and write nothing. The Colors dialog and a one-button box get the same cases.

Because of that, a few existing tests that press Return right after clicking Clear or Test would now press the focused button again instead of OK. They have to click OK explicitly. Those are the close-while-open test, the small-area test and the Clear-then-next-step test.